The control panel, its display memory (including the "draw everything on the next frame" flag), the data folder and the date settings all live in one process-wide application state. As a result, a second main window in the same process overwrites the first one's panel pointer and data folder, and when it closes it clears the panel for everyone. Each main window should own its own panel, panel display memory and settings. Opening and closing a second window must leave the first one's panel and data folder untouched and still drawing. The main-window tests should check state through the window itself.

Today the main-window tests read almost everything from appState(). That includes PanelWindow for the control panel, ForceRedraw for the first-frame redraw, and DataFolder for where files go. On the production side, TfrmMain::panel() just returns appState().PanelWindow. openPanel writes that pointer and sets ForceRedraw. The destructor nulls the pointer and calls LcdImages::release(), and FormShow writes st.DataFolder. So every TfrmMain in the process shares one panel slot and one data folder. A second window, as a test fixture might build, takes over the first's panel. When it is destroyed it leaves the first window pointing at nothing, or at a panel the shared state no longer names.

The fix moves ownership into the window. TfrmMain takes an AppSettings& in its constructor and reads the store into it. It writes dateSeparator, dateOrder and dataFolder there, and keeps its panel in panel_. The redraw flag belongs to the panel's own display memory, so the tests read panel()->displayMemory().forceRedraw instead of a global. I thought about keeping appState() and giving it per-window instances. But the code already has a panel() accessor on the window, and the settings naturally belong to whoever opens the settings store, so putting them on the window is the smaller and clearer step.

Not everything moves yet. Connected, FramesDecoded, RealTimeRate, SavedPortIndex and SavedModel still live in appState(). After reading settings, the constructor copies lastPort, lastModel and realTimeRate back into it. That is why this test file keeps asserting appState().RealTimeRate and appState().Connected. I leave those as they are and change only the panel, redraw and data-folder checks.

In this file, every appState().PanelWindow becomes main->panel() or main.panel(), including in expectEveryTitleBarShows and the tile/cascade and four-graph tests that locate the panel's subwindow through subWindowOf. The data-folder check at startup becomes main->settings().dataFolder, still expected to be Documents/NX410/ under the temp dir. The control-panel reopen test is the interesting one. After closing the subwindow, panel() must be null and the ControlPanel1 action unchecked. After ControlPanel1Click, the fresh panel's displayMemory().forceRedraw is true and its subwindow sits at (0,0). After a frame for 825 arrives, the flag is false, the digits match digitImages(825), and imgBatBar3 is visible even though the battery level never changed. That last check pins the first-frame behaviour to the new panel's own memory rather than to a shared flag that some other panel might already have cleared.

Other files need the same treatment. The panel-frame fixture's panel() should go through main->panel(). The file-dialog and logger tests should take the data folder from main->settings(). Panel image loading no longer comes from LcdImages::load and release in the main window, so LcdImages.h drops out of its includes. That image handling probably moves into the panel and still needs a check. Reading the panel from the window also catches a panel that is closed while the main window's Max/Min timer keeps running.

The new test worth adding builds a second TfrmMain in the same process, with its own ini file and documents folder. It should show that the first window's panel pointer and data folder are unchanged, and that a frame applied to the first window does not draw on the second panel. The second panel's first frame must still draw whole. After the second window closes its panel and is destroyed, the first panel must still be the same object and still update on a new frame.